The world window always seeds the random generator from the clock, so a run in the GUI cannot be repeated. The command-line runner already takes a seed. I want the GUI to take one too: an empty Seed field keeps the clock, and a whole number from 0 to 4294967295 fixes the run. Both front ends should accept and reject the same seed text, so a seed copied from one works in the other.

Right now the only seed parsing lives in the command-line tool, through its own `wholeNumber<std::uint32_t>` template. The GUI's Initialize calls `seedFromTimer` with no other choice. Copying that template into the UI would let the two rules drift apart. So I am putting one parser in the conversion helpers, next to `floorInt`, `saturate` and `plainDecimal`, and both callers will use it. It trims spaces and tabs at each end. Blank text gives nullopt. It then reads the rest with `std::from_chars` into a `uint32_t` and accepts it only when there is no error and every character is used. That rejects overflow past 4294967295, a minus sign, a leading plus, inner blanks like "1 2", and trailing junk.

Blank text means two things. The runner treats it as an error. The world window treats it as "use the clock", and it checks for blank text itself before calling the parser. I should still check that the runner's old helper did not accept anything the new one rejects. While I am in this file I am also splitting the one-line function bodies onto several lines to match the rest of it.

Tests should cover " 42 " and "\t7\t" giving the number, and "0" and "4294967295" being accepted. They should also cover "4294967296", "-1", "+1", "1 2", "12a", "" and "   " all giving nullopt.